A server that closes itself from inside its own OnItemsReceived, then gets started again straight away, does not reliably keep serving the queue. A console restarting on a packet does exactly this. The restart can happen in that same call, or the owner can do it while the old call is still running. The old listener can treat the new server's region and events as its own, and the batch it is still handling may stop being readable. After such a restart, the server should serve the new region normally and deliver every later write once, in order. The batch in hand should stay intact until the call returns.

Today a listener that closes its own object is only waited for inside StartListener. There, WaitForListener runs just before m_bStop is cleared and the new thread is started. By then Create has probably already built the new region and events. The old thread leaves its loop after a Close and then checks whether it should retire the region. That check only asks whether the object is not yet retired and IsCreated. If a new Create has happened in the meantime, the check passes for the new region, so the old listener may retire or drain a queue that now belongs to someone else. The wait also comes too late to stop this.

The two ways of restarting fail differently. When the owner re-creates the server while the old listener is still inside OnItemsReceived, it is enough to wait for that listener first. That wait has to happen at the top of Create, before any new object exists. When the listener itself calls Create, it cannot wait for itself. Once StartListener clears m_bStop, the old loop would also carry on with an event handle that Close already closed. Worse, Create would replace m_pReadBuffer while the ItemList being handled still points into it.

So Create should begin by releasing old listeners. Called from any other thread, this waits as StartListener does now. Called from the listener thread, it moves the thread handle, its id and the read buffer into a former-listener record kept in m_threads. It also clears m_listenerThreadId and the buffer size, so the new listener starts clean and the old batch memory lives until teardown. The old thread then needs a way to find out it has been replaced. I'll move its loop into a Listen method that checks OnListenerThread() on each pass, so it ends at its next check instead of waiting on a closed event. The retire-on-exit step has to respect that too. Handing the buffer over this way is simpler than copying every batch or reference-counting buffers. StartListener no longer waits or pushes a raw handle.

Edge cases I have to watch: a restart that fails partway must not lose the set-aside thread handle. A Create from the listener without a previous Close is already refused earlier in Create. The owner may also set its event only after Start returns. In that case the old listener's bounded wait in the test simply times out, and Create has already waited for it to finish.

The test should run both modes with a fresh queue name each time. The client writes "restart" and the server restarts. After that, a write of "after" has to succeed within a timeout, which shows the new region is served, and "later" follows. The recorded texts must be exactly restart, after, later, so nothing is lost and nothing is delivered twice. The text read from the first batch after the restart must still be "restart". Finally, IsCreated and QueueServed must both still hold.